Many places look up a single text from the DateGen reference table by type and code, each with its own hand-written query. They differ in how they treat a missing or null code, in row ordering, and in duplicate handling. Give the lookups one shared path so they behave the same everywhere, including the rudenie renumbering check.

Right now RenumberRudenie builds its own query against DateGen with the marker type and data id. It reads Continut from the first row if there is one, then refuses to run again when that text is non-empty. Other callers copy the same pattern: document fillers looking up the payment mode, the search row reading the state, and local helpers such as continut and DateGenText. They drift apart. Some skip the null check, one uses scalar with LIMIT 1, and none orders the rows. I want one lookup in refdata/Liste that takes a type and a code and returns an optional text. It returns nothing for an invalid or null code or a missing row. When duplicate codes exist it picks the first row by Ordine, rowid, which matches how ListaDateGen orders its rows.

For the rudenie marker I only care about emptiness, so value_or(QString()) keeps the current rule. No row and an empty Continut both mean it has not run yet. Callers that want a placeholder like "tip plata nesetat" test the optional instead. I still have to include the Liste header here. A test should check that a stored marker blocks a second renumbering and that a missing marker lets it run.